Writing a result as CSV goes through the named-field helpers (the zone, head, section, energy, critical, tail and rating figures). Those helpers can only collect into a list of name and value pairs, so every CSV row first gathers a full list of named fields and only then becomes text, though a row has no use for the names. With large rating tables and many levels this is wasted work. Rows should go straight into the line being written. The CSV and JSON output must stay byte for byte the same, and the column order must still come from the one shared definition of each figure group.

Today the output_parts helpers in this file (zone_fields, roughness_fields, head_fields, section_fields, energy_fields, critical_fields, tail_fields, rating_fields) are ordinary functions. Each takes a Fields and appends name and value pairs. The JSON writer reads both names and values. The CSV writer needs only the values for a row, because the names belong to the header, yet it still has to build a Fields for every row because that is the only thing the helpers can write into.

I want one definition of each figure group that can feed more than one kind of target. I will make the helpers templates over the target and move their bodies into the header. One instance appends to a Fields as before. The other hands its figures to a CSV line that writes each value as it arrives. I could write separate CSV-only versions instead, but then the column order would live in two places and the header and the rows could drift apart. A virtual sink interface would add an indirect call for every figure, on the path I am trying to make cheap. A template keeps a single list of names in a single order, and the compiler writes the direct version.

Moving the bodies out affects what is left here. solve_name is currently in an anonymous namespace, and head_fields uses it. Once head_fields is a template in the header, solve_name has to be visible from there, so I take it out of the anonymous namespace. rules_name and governing stay in this file as plain functions, though critical_fields calls governing and so the header must still declare it. The JSON writer now has to name the Fields instance explicitly when it passes a helper to json_members_of, for example zone_fields<Fields>, because the name of a template alone cannot be deduced there. Wherever the CSV writer calls these helpers, I still need to check those calls against the new signatures.

The conditional parts must behave the same for both targets. head_fields adds solve and n_factor only when solve is requested. n_factor is present only when the solve is Solve::n. The regime is an empty value when the string is empty. Critical figures are absent when there is no governing level. Zone figures carry the present flag, which decides whether each value is written or left empty. A CSV row must produce exactly as many cells as the header has columns, including those absent ones.

A test should check that CSV output matches the current output byte for byte for both results and rating tables. It should include a run with the solve columns on and off, a level that is not found, and a result with no governing critical level. It should also check that the number of header columns equals the number of cells in each row. JSON output should be unchanged.